The machine communication layer is tied directly to the unit class. It logs and raises alarms through the unit and reads the unit's properties, and it answers "send files" and "check rotary" with a bare yes or no. Because of that it cannot be built or tested on its own, and a caller cannot tell a refusal (for example, a job that already failed) from a hard failure. The communication side should depend only on a narrow owner interface and return results that carry that distinction.

Right now TVelquantisComm holds a TInst& and does everything through it. It calls unit.LogMessage and unit.HandleAlarm, and it reads unit.Props() for the host, drive letter and program paths. SendFiles, CheckRotary and IndexTable all return bool, so "the rotary is still turning" and "alarm 9010" collapse into the same false. The same goes for "job error" on SendFiles and a copy failure. I'm moving the comm onto a TMachineLinkOwner that offers Settings() and Post(), with alarms going out as emitted TMachineEvents. Those three operations will return a TLinkResult with Done, Refused and failed outcomes. I'm not leaving an adapter around TInst, because the point is to drop the include of unit/Inst.h from the comm sources. The alarm constants and TMachineReport move out of the comm header, probably into the new MachineLink header.

This test's recording fake has to follow. Its SendFiles and CheckRotary overrides now return TLinkResult. A small helper maps the existing bool answers to Done or Refused, so the existing scenarios keep working. The fake is built from inst->LinkOwner() rather than the TInst itself, and the include becomes unit/MachineLink.h. The call log still records each call. A later test should pin down that a refused SendFiles or CheckRotary is handled differently from a failed one.